Today the gateway reads its settings only once, at startup. Changing users, dial rules or the access log, or rotating the log, means a restart that drops calls in progress. An operator wants to reload the settings on a signal while keeping bans and calls, and a supervisor wants to be told when the gateway has started.

Right now main installs the end-signal handlers, calls StartUp(settings) and then goes straight into RunCallCycles. Once running, the gateway never reads its file again. Other code in this work prepares for a reload. ReadSettingsFile now writes the error into a string instead of printing it. PolicyReload replaces the rules but keeps bans and challenges in flight. LogReplace reopens a rotated log and keeps the old handle if the new open fails. main still has to wire these in.

I install the reload watcher before WatchForEndSignals so the signal is handled from the start rather than taking its default action. Readiness is announced only after StartUp, using settings.sip.listen and settings.sip.port, so nothing is told "ready" before the socket is bound. The reload itself should probably run between call cycles, not inside the handler. A test should check that a file that does not compile leaves the running rules unchanged.